Decoding a TCP header's flags costs more than it should. Each of the six flag lines (FIN, SYN, RST, PSH, ACK, URG) goes through an out-of-line call and several separate writes, with the label looked up by a runtime index. I want these lines written more cheaply, because this path runs for every TCP segment. The printed text must stay byte-for-byte the same, and the single-flag entry point must keep working.

Today `AppendTcpFlag` writes the "\nTCP: " prefix, then the label through `AppendLabel(w, kLabelFirstFlag + index)`, then the aligning separator, then the 0 or 1 from `TestBits(flags, 1u << index)`. `AppendTcpFlags` calls it in a loop up to `kFlagCount`. Because the call is out of line and the index only exists at run time, the label is a lookup and each piece is its own write. `AppendText` now takes a prefix and a second word in one call; the Q.931 decoders already use it that way in place of `AppendField`. So I can write the prefix and the label view together.

I'll move the body into a `KORVEX_INLINE` helper in the anonymous namespace and keep `AppendTcpFlag` as a thin wrapper, since other code probably calls it. That still needs a look. Keeping the loop with an inlined body would probably still leave the index at run time. Writing out six calls with literal indices lets each label fold to a constant text, and `kFlagCount` goes away. The separator and digit stay as separate writes, so their spacing is unchanged. Label numbering is still 21 plus the bit, and only bit `index` is tested, so bits above 0x3F don't show up.

Tests should compare the full output for flags 0, 0x3F and a mixed value against the current text. They should also check that `AppendTcpFlag` for each index gives exactly one of those lines.